In the print dialog, the font size box corrects itself on every keystroke. Typing "12" is impossible because the "1" immediately turns into "2". The box should keep what is typed and only bring the size back to 2–100 once the user leaves it. The font list should also name and choose "Arial" the same way the program's other font lists do.

Today ActualiserExemple runs on every textChanged of FSize. When the value is below 2 or above 100, it rewrites the text and returns, so any size from 10 to 19 can't be typed digit by digit. Instead, I'll have the sample use TaillePoliceFeuille on the text, which is the size the sheet would actually print with, and leave the box untouched. A new FSize_LostFocus, hooked to editingFinished, rewrites the text only when ValNombre differs from that clamped size. ButOK_Click already did this same rewrite, so it now just calls FSize_LostFocus.

For the font list, I'll drop PositionPoliceInitiale and use the shared PolicesProposees and PoliceParDefaut from the polices module, which the text dialog's header no longer declares. That way "Arial" is listed and preselected wherever a metric-compatible family stands in for it. Tests should pin down several things: an empty box stays empty until focus is lost and then becomes "2", and "150" becomes "100" the same way. Typing "12" must stay "12". The listed fonts and the selected row must match the shared helpers.